When a page has no usable recipe data and its recipe is read from the page's own markup and text, the draft comes out sloppy. Its title is the page's og:title or document title, which often carries the site name or an SEO headline, even when the recipe card or the page heading names the dish plainly. Its steps keep the page's own numbering ("1", "Step 1", "2. Sift…"), and button labels such as "Print recipe" turn up as steps. I want the draft to take the dish's name from the recipe card or the main heading, and to have clean steps.

Today `PageRecipe::in` either reads a recipe card whose blocks name their parts, through `linesOfBlocks` with `Part::ingredients` and `Part::method`, or falls back to `fromHeadings`. Every method block becomes a `RecipeStep` with its paragraphs as they are. `Found` carries ingredients, steps and the holder node, but no name. So in `parse`, the title falls back to og:title or the head title before `fillFromText` even runs, and the recipe shown on the page never gets a say.

The numbering problem comes from how cards mark up their steps. The number often sits in its own element ("1", or "Step 1") that becomes its own paragraph, or it leads the first paragraph ("2. Sift the flour"). The draft numbers its steps itself, so these show up twice. I'll add `withoutStepNumber`, which takes the step's expected number: the count of steps kept so far plus one. While more than one paragraph remains, it drops a leading paragraph that ends in exactly that number, has no earlier digit, and has at most one short word before it (the digits start at 12 or earlier, and the only space sits just before them). Then it strips a leading "N", "N." or "N)" from the first paragraph, but only when a space and an upper-case letter follow. That keeps "2 cups…" or "350 degrees" intact and never empties a step. I match the expected number, not any digits, so a step that really begins with a quantity is left alone. Clutter gets a similar guard: a block is skipped only when it has a single paragraph that `RecipeSections::isClutter` accepts. Skipped blocks don't count, so the numbering stays aligned.

For the title, I'll rename the current body to `recipeIn` and make `in` a thin wrapper that fills `Found::title`. If the holder isn't the whole document and `PageText::isRecipeCard` says it is a card, I take the card's name. That is the first element the reader sees whose class word contains "recipe" and ends in -name, -title, __title or __name, and otherwise the card's first h1–h3. If that yields nothing, I use the document's first visible h1. Newlines in the text become spaces. I use a small recursive `firstElement` that respects `PageText::isRead`, so hidden or skipped parts can't supply the name. Checking the holder against `&document` avoids treating the whole page as a card.

Other files have to follow. `Found` gains `title`, so the aggregate return in `fromHeadings` needs the extra initializer. `PageText` needs a public one-argument `isRecipeCard`, and `RecipeSections` needs `isClutter`, which wraps the line-noise check. In `parse`, the og:title/head-title fallback moves after `fillFromText`, and `fillFromText` fills `titleCandidate` only when it is still empty. Structured data keeps priority. Since `fillFromText` only runs when ingredients or steps are missing, a page with complete structured data but no name still falls back to the meta title as before.

Edge cases. A card with no name element and no heading falls through to the page h1. A step whose only paragraph is "3" keeps it, since the loop stops at one paragraph. A step of "Step 10" at position 1 stays, because the number doesn't match. Lower-case text after "1." isn't stripped. That's conservative, and I accept it.

Tests should cover a WPRM-style card with a `wprm-recipe-name` element and a site-branded og:title, where the draft takes the card name. They should also cover a card without a name element but with an h2, a non-card page that uses its h1, and steps given as "1" plus text, as "Step 2" plus text, and as "3. Whisk…". A "Print recipe" block must be dropped without shifting the numbers, and "2 cups water" as step 2 must keep its quantity.